Deleting a report sheet renumbers only the reports the report list currently shows. With a filter or range set, other reports of the same training year keep gaps in their numbering. The renumbering should cover the whole training year of the deleted sheet. The report list's index, range and filter should stay as they were, and its cursor should land sensibly after the deletion.

Today deleteSheet remembers a bookmark on the reports table. Inside a transaction it calls takeBack and then renumberReports(reports). renumberReports walks whatever the cursor sees, so any filter or range the user has set limits the renumbering. On an error the transaction rolls back and the cursor goes back to the bookmark. The plan's index is switched by a local IndexSwitch helper in takeBack. To renumber by training year I read AJahr from the sheet before deleting it. Renumbering then has to change the report list's view. So I want a general scoped guard (store::ScopedView) that saves and restores index, range and filter, instead of growing IndexSwitch. That one guard also serves the plan's _lfdftag switch.

I declare the guard before the transaction. It then runs after a rollback and puts the list back on the sheet if nothing was deleted, or on the row that took the sheet's place if the deletion went through. The header comment has to say all this. Tests should set a filter on the report list, delete a sheet, and check three things: every report of that year is numbered without gaps, the filter and index are back, and the cursor sits on the following row. A further test should cover the Inconsistent path leaving the cursor on the sheet.